The project's test files have grown into grab-bags. The one holding archive and restored-id tests also checks how change deltas are listed and how changes and editor text are validated, so someone looking for the delta or validation tests has no reason to open it. Other suites have the same problem: the project-reading tests mix lists with raw file reads, and the updater tests carry signature checks. I want each test file to cover one subject, keeping every existing check and its expected text, so tests are easy to find and a failure points at the right area.

This file is about archiving and restoring changes. It has the restored_change_id tests and the cases built on the archive fixture, Project, kAuthSpec and kDuplicateDelta. After those it holds three tests on another subject. Deltas.SortedByCapabilityWithEmptyPlansForProse checks that get_change_deltas sorts capabilities and gives prose-only specs an empty plan. Validation.ChangeAnswers runs validate_change over a small project. Validation.EditorTextAnswers feeds validate_delta_spec_content a table of texts. None of them touches archiving, and they are the only reason the file pulls in test_tree.h and declares TempTree and kBillingDelta.

The same kind of split is going on across the suites. The project-reading tests are being broken up so lists, raw file reads and project info each get their own file. The updater tests are dropping their minisign cases, and the schema-version check is leaving the same-project tests. So I am moving these three tests, not just deleting them. They should land next to the other delta and validation tests, keeping every assertion and expected string: the sorted capability order, the empty-plan JSON, the invalid UTF-8 message, the parse and duplicate-requirement errors, the incomplete-task warning, the "does not exist" error, and every row of the editor-text table. Changing an expected message during a move would hide a behaviour change, so the text has to come across exactly.

Once they are gone, this file's includes and using-declarations should shrink to what the remaining tests use. test_tree.h and TempTree go, and so do kBillingDelta and kAuthDelta. The git using-declaration goes too, because no remaining test seems to call it, though I want to confirm that by building. Project, kAuthSpec and kDuplicateDelta stay, since the archive tests still use them.

tree_of needs care. It was reached through an unqualified testing:: name. Inside veltrix::commands::project, a bare testing:: can resolve to a nested testing namespace if archive_fixture.h declares one, rather than to veltrix::testing. Since I am touching the declaration anyway, I will name tree_of as veltrix::testing::tree_of so it does not depend on that lookup. Without test_tree.h, tree_of has to be declared through some other include. The archive fixture probably provides it, but I will check that the file still compiles on its own instead of assuming it.

The other option is to leave the tests where they are and only add a comment saying where delta and validation tests live. That does nothing for discovery, and it keeps the test_tree.h dependency alive only for tests that do not belong here, so moving them is cleaner.

The main risks are silent loss and duplicate names. Every test that leaves this file has to show up in its new home with the same suite and test name, or a renamed one, and no test name may collide in the linked test binary. After the move the total test count should be unchanged, and the full suite should pass with identical expectations. The moved delta test must still cover its edge cases: a folder without spec.md is skipped, a loose file under specs is ignored, invalid UTF-8 in a spec gives the UTF-8 error, and a missing change directory gives empty lists from both get_change_deltas and get_spec_traces.